The playback engine can deadlock when an application callback running on the file feeder thread asks whether it is on the engine's own thread while another thread holds the engine lock and waits for the feeder. This check must answer without blocking, so callbacks made from engine threads cannot hang a close or stop.

Today CAVFileProce::OnOwnThread takes m_lock and then asks m_feeder->OnThread(), which compares against the feeder's thread handle. That check runs inside application callbacks on the feeder thread. If another thread already holds the recursive m_lock and is waiting for the feeder, for example while stopping it, the callback blocks on the lock and neither side can move on. The lock is only there to read m_feeder safely, so I want an answer that does not touch m_feeder or the lock at all.

My plan is to have the worker thread record which engine it serves in thread-local state. Then OnOwnThread just compares ql::CurrentEngine() with this. The feeder gets SetEngine(this) before Start, and a mark is set at the top of its Body. The decoder thread gets the same hook, and a mark in its ThreadBody. Whoever creates the decoders still has to call SetEngine on them, probably. FileFeeder::OnThread then has no users and can go. A test should call OnOwnThread from a feeder callback while another thread holds m_lock and waits on the feeder. The call must return true and must not block. From an unrelated thread, it must return false.